bdxtool, the command-line tool, can clobber a database that another Brindlex process is writing. Import loads the database, adds links and saves it. If another writer saves in between, one side's work is lost. Exporting to a database file has the same race. Input files are also taken at face value. A path that is a FIFO, a device or a directory is either reported as "no such file" or read in a way that can hang or exhaust memory. Commands should wait briefly for a busy database and then say it is in use. They should also refuse non-regular input files with a clear reason.

Right now runImport builds a LinkStore, loads the database if it exists, imports each file, and then calls SaveDatabase. Nothing stops another process from saving the same file between the load and the save. The last writer wins silently. The database branch of runExport sets the path and saves with the same exposure. So I want to take a database lock on db before the fs::exists check and hold it through SaveDatabase. Scoping it as a local in runImport does that naturally. For export I take it on out before SetDatabasePath. If acquiring fails, I return badInput with the lock's own message. The test expects that to read "DB is in use by another process".

How long to wait is a judgement call. A short fixed wait of two seconds, kept in a named constant at the top of the file, lets a brief save by another process finish. It does not leave a script hanging behind a window that holds the file open. I considered locking inside SaveDatabase alone. That protects the write but not the read-modify-write window, and the window is what actually loses data.

For inputs, refusedImport currently uses fs::is_regular_file as its only existence check and reports every failure of it as "no such file". That is misleading for a directory or a FIFO. I split it into two checks. A missing path keeps "no such file", and anything that exists but is not regular gets "not a regular file". The Database import kind in importOne opens the file with std::ifstream, which will happily block on a FIFO. I switch it to the shared InputFile open, which refuses non-regular files. I append that open's error message to the "cannot open" text so the reason reaches the user. loadDatabase in ToolDatabase gets the same treatment. readFileBytes and LoadDatabase in the database module move to the same file-access helpers.

SaveDatabase's error messages now appear to carry the path themselves. The test expects "Cannot write PATH: the file is read-only". So I drop the extra "db: " and "out: " prefixes in both commands, or the path would show up twice. Other callers that prefix the path should probably get a look.

Tests should pin down several things. Import against a database locked by another holder returns 1, prints the exact in-use message, and leaves the file byte-for-byte unchanged. Import of a directory or FIFO reports "not a regular file" rather than "no such file". A missing file still reports "no such file". Save failures mention the path exactly once.